The dialogs convert the stored OEM-codepage text to on-screen strings and back, but the helper names `displayText` and `storedText` only say where the text ends up. They do not say which encoding is involved or which way the conversion runs. That makes it easy to use the wrong one or to skip the conversion entirely.

The wanted outcome is that every dialog, including the project-text editor, uses conversion helpers whose names state the OEM direction. Behaviour stays the same: umlauts and other characters read and save exactly as before.

The project-text dialog builds its window title, field captions and edit contents by passing OEM byte strings through `displayText`. When the user confirms, it turns each `QLineEdit` text back into bytes with `storedText` and hands them to `applyProjectTextFields`. The same display helper is used in the element form, the closing-dimension dialogs and the general-tolerance dialog. The names hide the one thing a reader needs to know, which is that these are OEM code-page conversions. The surrounding code already calls its parameter `oemText` in places, which is exactly the gap the names leave.

I am renaming the calls to `fromOem` and `toOem` everywhere they appear, not just in this file. A half-renamed codebase would be worse than either name. I am not adding a comment at each call or wrapping the strings in a typed OEM string class. The typed class would be the more thorough fix, but it would touch every text struct and the `view()` accessors. A direction-explicit name gives most of the clarity with no change in behaviour.

I still need to check the helper definitions themselves. `fromOem` must map exactly as `displayText` did, and `toOem` must treat characters the code page cannot hold exactly as `storedText` did.

One point deserves a test. `setMaxLength` uses `projectTextCapacities()`, which is probably a byte count. That is only right while the code page is one byte per character, so the rename must not change that assumption.

A test should open the project-text dialog on a record that holds umlauts. It should check that the edits show the correct Unicode characters, accept the dialog unchanged, and confirm that the stored bytes come back identical.